This header does not match the project's formatter output. The nlohmann/json include sits in its own group after the standard headers, and the one-line `value` and `inner` accessors on `TagMatch` run past the column limit. It should be reformatted without changing behaviour so that formatting checks pass and future changes carry no whitespace noise.

Right now the header lists the standard includes, then a blank line, then `<nlohmann/json.hpp>` in a separate block, then the project include for `util/Color.h`. `TagMatch::value` and `TagMatch::inner` are each written on one line with the `substr` call inline, and both are longer than the line limit the other reformatted sources now follow. A neighbouring source wraps `layOutAndDraw` and `DrawDynamicStringBoxedSelectable` in the same style, so this is probably a project-wide formatter pass.

My plan is to run the formatter rather than edit by hand, so the result matches the configured style exactly. That style merges the angle-bracket includes into one alphabetised block, which puts nlohmann between cstdint and optional. It also splits each accessor body onto its own line. Behaviour stays the same, because `value` still returns `text.substr(valueStart, valueEnd - valueStart)` and `inner` still returns `text.substr(innerStart, innerEnd - innerStart)`. No new test is needed, and the existing build and tests should pass unchanged.